When an agent that asked for approval dies while its card is still waiting, the app behaves as if the agent were still there. The card stays open. Clicking Approve or Deny counts as a decision, and an answer goes out for a request that nobody will ever read. The pending count also stays wrong. The card should instead say that the agent ended before it was answered, and it should stop counting as pending. This should happen whether the hook reports the end or the agent is found to be gone at the moment of the click. The click should send nothing.

Today the store knows two ways a request can end: the user decides, or the request is dropped because the hook went away. The existing test DroppedRequestsStopWaitingAndTakeNoDecision covers the dropped case. Nothing in the store knows which agent process asked. So when that process dies, a card can sit pending, and a click sends an allow or deny through onApprovalDecision as if someone were listening. The request needs to carry the identity of the asking agent. The server side uses the request fields agent_pid and agent_start and sets PendingApproval's agentPid and agentStart. A pid alone is not enough, because pids get reused. That is why the start time travels with it, and processStartTime from monitoring/process_discovery provides it.

There are two ways the store learns that the agent ended, and both have to lead to the same state. The first is that the hook notices and tells the server, which calls onApprovalAgentEnded; the store gets approvalAgentEnded(id). The second is the race where the user clicks before the hook has noticed. In that case decide() should check whether the named pid still runs with the same start time. If it does not, decide() takes no decision and reports the request as withdrawn through onApprovalWithdrawn, which lets the server let go of the connection instead of answering it. A request with no agent named (agentPid 0) cannot be checked. It should behave as before on a click, but it can still be ended by the hook.

I considered marking the card as decided-and-failed, or reusing the dropped path. Dropped already has its own meaning, and the user should see a distinct "agent ended before answer" state. So the store gets a query, agentEndedBeforeAnswer(messageId). canDecide returns false for such a card. The message's action status stays pending rather than flipping to approved or denied. The pending count for the session drops by one. A repeated ended notice must not decrement it twice.

The edge cases are duplicate ended notices, a card whose agent is alive next to one whose agent is dead in the same session, and a card with no agent named at all. Only the request whose agent is gone should be withdrawn. The live one must still send its answer normally, and the count should then reach empty.

The test spawns two `sleep` processes with QProcess and builds requests that name them by pid and start time. It adds a third request with no agent, then kills one process. It checks the following. The hook-style end counts once. The click on the dead agent's card sends nothing and withdraws exactly R2. That card stays pending-but-ended. The live card's answer goes out as {"R1", true}, and afterwards pendingApprovals is empty. It kills the live process at the end so nothing is left behind.